When a project is opened at start-up, the oscilloscope page stays empty. Its curves, highlighted curve, offset spin boxes and measurement count show nothing until the model changes for some other reason. The page should show the data the model already holds as soon as it is connected, so that a freshly opened project is visible right away.

Today TabOszilloscope::setModel only connects to the model's projectChanged, dataChanged and dataAboutToChange signals. A project loaded before the page exists has already emitted its signals, so the tab never learns about it. The straightforward fix is to call onModel_projectChanged and onModel_dataChanged once at the end of setModel, so the existing refresh paths fill the page from the model's current state. Copying their logic into setModel would only duplicate it. Because setModel can now paint on a tab that may never have been shown, it is worth making sure OsziWidget copes: paintEvent should bail out on a zero-sized widget, and renderBase should fall back to drawing every curve on the current thread if std::async cannot start a thread.

The test builds a model with two shots, sets an offset on sensor 1 and only then hands the model to a new tab. It should check that plot 2 shows the model's measurement and highlights curve 1, that offsetSpinBox2 reads 3.5, and that numMeasuringsLabel reads "2".